The saldo passes that check overlapping dates and monthly totals fill in the pack, declaration and account name for every group of rows they walk. That includes a name lookup, even though almost no groups ever produce a protocol line. This is wasted work on large inputs. The context texts should be filled in only when a line is actually written, and the protocol output must stay exactly the same.

Right now RunOverlapPass calls SetSaldoContext whenever the declaration or pack changes. RunMonthSumPass does the same for the first row of each group. SetSaldoContext assigns pack and declaration and resolves the name through declarations.First and Linked into name_account for every group, even when nothing is reported. There is also a coupling problem. The overlap pass decides whether a group changed by comparing against c.context.declaration and c.context.pack. Once those texts are set lazily they can no longer serve as group keys, so the pass has to keep its own declaration and pack views.

I want the writer to remember a source and a row, and to call the source back only when a line is really written. Only the last row deferred counts, and the callback must fire once. If a finding is only counted because the fault-line limit is already reached, the texts must not be set. The row is still recorded with context.At right away, so the record a line names stays correct. Passes that format the context text themselves, like the overlap message, must set the deferred context before formatting. Each pass should set it once more at its end, so the context is left filled in for whatever code runs afterwards. The source's destructor should drop the deferred entry so the writer never calls a dead object. The test should pin down that nothing is set at defer time, that exactly one set happens for the last deferred row when the first line is written, that a counted finding triggers no set, that an explicit set then picks up the newer row, and that the line text carries the pack that was set.